The port list in the communication settings dialog has only a minimum height. The dialog's layout can stretch it, so the list grows or shrinks with the window instead of staying a steady size. It should show a handful of ports and scroll when there are more, so the dialog keeps a predictable size at any font setting.

Right now ListPorts_ in FrmSetComm gets setMinimumHeight(90) and nothing more. That is a fixed pixel floor with no upper bound, so the layout can stretch the list to fill spare vertical space. A fixed 90 pixels also ignores the font, so with larger fonts it holds fewer rows than intended. I want the height tied to the font. The height I'll pin is fontMetrics().height() times six plus a small margin of 8 for the frame. That shows about six rows, and anything beyond that scrolls inside the list. I'm using setFixedHeight rather than a minimum plus a maximum, because the aim is a stable size. A fixed height says that directly.

This is an estimate. If the style pads rows more than the font height, slightly fewer rows may show, but the scrollbar still handles overflow. The progress dialog's width is also being sized from its text metrics, so the approach is consistent. A test could check that the list's height equals its maximum and minimum height and scales with the font.